On the judge (true/false) question window, the four navigation buttons are a single indexed button set in the exam layout. Today they only borrow those names and behave like the separately named buttons of the other windows. They should act as one set, with each click passing its index.

Right now each objective kind carries a list of four button names. The form constructor makes the |<, <, > and >| buttons under those names and wires them to cmdfirst_Click, cmdpre_Click, cmdnext_Click and cmdlast_Click, storing them in cmdfirst through cmdlast. The judge kind passes cmdRSmove(0) to cmdRSmove(3), so the buttons are named like an array but don't act like one. I'm replacing the name list with a single yes/no on the kind. When it is set, the constructor names the buttons cmdRSmove(i), routes each click to cmdRSmove_Click(i) and fills the cmdRSmove array. Otherwise it keeps the fixed names and handlers.

A flag fits better than free-form names. Only two layouts exist, and free names let a kind pick names that don't match the handlers. Every other kind definition, probably the single-choice and multi-choice ones, has to switch to passing false. The JudgeForm in this test gets true. I'm also moving the exam_session include into sorted order. Tests should find cmdRSmove(0) to cmdRSmove(3) on the judge window and check that clicking each one moves to the expected question. They should also confirm that the other windows still expose cmdfirst, cmdpre, cmdnext and cmdlast.